Links in message cells now turn any valid address into a tappable link. That includes hosts whose letters only look like a familiar name: Cyrillic or Greek letters mixed in with Latin ones, all-Cyrillic names that read as Latin under .com, or stacked or hidden combining marks. Such a host should stay plain text. Real international hosts, and ACE names as typed, should keep linking.

Today the link finder reads each candidate span with QUrl in StrictMode. It makes a link whenever the URL is valid and its host is not empty, so a host like "pаypal.com" with one Cyrillic letter links like any other. The judgement of whether a host passes for another belongs in HostSpoofCheck::passesForAnother. I want to feed it the host as the reader sees it, not url.host(). QUrl probably normalises the name, folding case and perhaps composing marks, so the decoded host could hide exactly the look being judged. For the same reason, a host written in ACE form ("xn--…") reads as plain ASCII and should keep linking.

So I add a small writtenHost helper. It takes the text from where the address starts after "://" up to the link's end. It stops at the first /, ? or #, drops everything up to the last @ (a user name), and cuts a port at the last colon. It returns empty for a bracketed literal, whose colons are not a port. I still need to check that passesForAnother treats an empty host as not passing for another, so bracketed addresses keep linking. The header comment for linksInText gains a sentence about this. Tests should pin down the mixed-script, whole-script, combining-mark and capital-Greek cases as text. They should also check that a mixed label under a real domain is refused even inside surrounding CJK text, and that Cyrillic hosts, Cyrillic-plus-Latin labels and ACE names still link to their ACE form.